The on-screen chart defines its own paper, ink and line colours, apart from the ones used for the printed page. The two can drift, so the screen and the print stop matching. The screen chart should share those three colours with the printed page, while keeping its lighter faint ink, accent and tint.

Today ChartStyle hard-codes kPaper as white, kInk as 0x1f2430 and kLine as 0x343f56 as its own QColor constants. The printed output probably has its own copies in render/render_colours.h under RenderColours. Two sets of literals that should be the same will diverge the first time someone tweaks one. I want the screen's paper, ink and line to be references to RenderColours::kPaper, kInk and kLine, so there is one source of truth. kFaintInk, kAccent and kPranapadaTint stay local because the screen wants them lighter than print needs. A comment should say which colours are shared and which are deliberately not.

Making them `inline const QColor&` bound to the other inline constants avoids a copy. I should check that RenderColours defines them as inline namespace-scope objects, so the references don't hit static initialisation order issues. Callers that take kInk by value or address should still compile. I also need to confirm the render values equal the current literals, so the screen doesn't change. A test can assert that the ChartStyle and RenderColours addresses or values match.